Handing a command from a producer to a waiting consumer in the dispatch command cache is slow. A producer's Put cannot return until a consumer has woken and taken the command, even when a consumer is already sitting idle. Each command's name, parameters and callback ID are also copied out of the cache and copied again into the work function. We want lower hand-over latency and no needless copies. The hand-over guarantee must stay: every command is delivered exactly once, Put returns once the ring has drained or the cache is released, and a single-processor machine never busy-waits.

Today Put moves the command into the next free slot, signals m_notEmpty once, and then waits on m_notFull until the ring is empty again. Get sleeps on m_notEmpty while the ring is empty. When it wakes it copies the oldest slot into its out-parameters, advances m_read and notifies m_notFull. So every command costs the producer a full round trip. It waits for the scheduler to wake a consumer, for that consumer to get the mutex and take the command, and then for itself to be woken in turn. All of that happens even when a consumer is already blocked in Get with nothing to do. On the consumer side, the copy out of the slot and the copies the worker passes to its work function are pure overhead for strings and Json values.

My plan is for each consumer asleep in Get to register itself in m_idle, with its own condition variable and references to its out-parameters. A producer that finds an idle consumer moves the oldest command straight into that consumer's variables, under the mutex. The ring advances exactly as a normal take would advance it, so slot numbers stay the same. Only that one consumer is signalled, and the producer can loop on and return without waiting for it to run. I take the most recently idled consumer first, since its memory is most likely still warm in the caches. I considered keeping one shared m_notEmpty and simply not waiting, but that breaks the contract that Put returns only after a take. It also wakes consumers that then race each other. A direct hand-off makes the take happen at the moment of the hand-over.

When every consumer is busy, the producer still has to wait for one to come back. If a consumer is in the middle of a short command, briefly spinning is cheaper than sleeping. So I track m_running, the number of handed-out commands not yet finished, which consumers decrement through a new CommandFinished. The producer polls only when m_mayPoll holds, meaning more than one usable processor, and m_running is above zero. It polls at most once per hand-over, for about 20 µs, with the mutex released, watching an atomic take counter. Always spinning is not an option: with a single processor it would only steal time from the consumer. The existing test that a waiting producer uses no processor time must keep passing.

There are several edge cases. A consumer can wake spuriously, so it has to loop on its m_takenFrom value, which stays -1 until something is handed to it. Its record lives on its own stack, so it must never return while still listed in m_idle. ReleaseGet can no longer broadcast a single m_notEmpty. It has to wake each idle consumer, and probably clear the list. A consumer that was handed a command before the release took it, and its Get should return true; I'll document that. Polling has to stop when m_released is set. Put on a released cache still returns at once.

The worker has to call CommandFinished after every command it took. That includes a command whose work function threw and a command dropped because it arrived after the stop request. Otherwise m_running drifts, and producers poll for nothing, though only for microseconds. The worker can also move the command, parameters and callback ID into m_work. The trace calls can take the strings directly instead of c_str(); I still need to check that Text has an overload that accepts a std::string.

Tests should pin down exactly-once delivery under contention. I want several producers and consumers, with some consumers sleeping so that producers run into both idle consumers and a full ring. Every Put should return, each command should be seen once with matching name, callback and parameter, and a release at the end should let every consumer join.